When the program closes while a PDF-to-text conversion is still running, the converter is stopped but its half-written output file stays on disk. Those partial text files pile up and could later be mistaken for complete extractions. Closing mid-conversion should leave no trace of the unfinished output, both for conversions run directly and for those started ahead.

In `convert`, the converter runs through `RunAndWait` on the planned `location`. If a password is set and no output file exists, it runs a second time with `PasswordKind::User`. When shutdown interrupts this, `RunAndWait` probably unwinds by throwing `platform::Abandoned`. That exception passes straight through `convert`, so whatever the ended converter wrote at `location.outputFile` is left behind. `ConversionsAhead::finish` has the same gap around `waitForConverter`.

I'll wrap both calls in a try block that catches only `platform::Abandoned`, calls `platform::forceDelete` on the output file, and rethrows so shutdown goes on unchanged. Ordinary failures keep their current behaviour. Deleting without checking is acceptable because `planOutput` chose a path where no file stood, based on `taken`, so the file can never be the user's. I still need to check that `forceDelete` tolerates a missing file, since abandonment can come before any output is written. A test should abandon a conversion mid-run, including during the password retry, and assert that the output file is gone and the exception still reaches the caller.